The demo command writes a competition but no tracklogs, so there is nothing to try the new tracks command on without flying real tasks. I want `ventalo demo FILE --tracks DIR` to also write each demo pilot's IGC tracklog into DIR and to say where they went. Separately, when `--pilots`, `--tasks` or `--seed` is given without a value, or with a value out of range, the command should not fall into a generic complaint. It should say which option was wrong and what range of whole numbers it accepts. A folder given to `--tracks` must not be missing or empty.

Right now `RunDemo` folds the value check into each option's condition, for example `arg == "--pilots" && has_value && ReadCount(...)`. When the value is missing or out of range, the whole condition is false and control drops to the later branches. The argument starts with '-', so it is not taken as FILE, and it probably ends in whatever catch-all reports an unexpected argument. The user never learns that the number was the problem or what the bounds are. There is also no option that asks for tracklogs, although the new tracks command needs IGC files to work on.

I am putting the three counted options in a small local table, `kCounts`, that holds each option's name and its low and high bounds: 1–100000 pilots, 1–100 tasks, 0–2147483647 for the seed. The argument is matched against the table first, and the value is checked afterwards. A bad or missing value then gives one message naming the option and its range, with exit status 2. I prefer this to three copies of the same error branch, because the bounds appear once and are used for both the check and the text. The table only says which option matched, so storing the value into `pilots`, `tasks` or `seed` is still a short if per name. The seed still ends up as a `uint32_t`, and its upper bound fits in an int.

`--tracks` takes a folder. A missing value or an empty string is rejected with its own message and exit 2, so a later path join never gets "". When the option is given, the success output adds a line saying the tracklogs are under DIR/task-KEY/, one NUMBER.igc per pilot. `TDemoOptions` needs a `tracks` field, and the demo writer has to produce those files in that layout; I still need to check that part. The command's usage and help text in the command table also need `--tracks DIR`.

Tests should cover several cases. Each counted option, given out of range or with no value, should print the option's name and range and exit with 2. `--tracks` with no value or an empty one should be refused. A successful `--tracks` run should print the tracklog line and leave an IGC file per pilot under each task's folder.